On large pages, the statistics that content scoring works from take too much memory. Today they cost about 60% of what a whole record per node would. I want them to take less than half of that. The figures the scorer reads must stay exact, and scoring must give the same results as now. That includes elements with hundreds of one kind of child and texts with many commas.

The statistics table is changing to save memory. An element's counts go into one packed word, with the rare large counts kept whole beside it. A text's figures go into a single word and are counted again from the text when they don't fit. So OfText and operator[] no longer hand out references into stored structs; they build and return the stats by value. In the scorer, the loop over text nodes binds `const TextStats&` to OfText(i). That still compiles, through lifetime extension of a temporary, but it reads as if it points into the table. I am taking a plain value instead, which costs nothing for a small struct.

While I am trimming per-node memory, I am also changing the scorer's has_block_child_. It is sized to dom().size() and keeps one uint8_t per node. A vector<bool> stores it in bits, and MarkBlockParents only ever sets and reads flags, so I am changing its type and using true and false. in_entry_ I leave as bytes. Scores must not move. The new table tests already pin that packed counts and comma counts stay exact, and the existing scoring tests should still pass unchanged.